Applying a step costs more disk and memory than it should. Before decoding, each of the five patch streams is copied out to its own temporary file. That needs free scratch space about the size of the step's streams, adds a full extra write and read of them, and leaves files to clean up. After decoding, the finished output is read back just to check its checksum. The copy buffer is also large for the machines this runs on. Steps should decode straight from the patch with modest buffers, and messages and results should stay the same.

Today `ApplyStep` opens and verifies the source, creates the temporary output, and then calls `StageStreams`. That seeks the patch file to `stream_position` and hands each of the five lengths to `StageToTempFile`, which gives one `File` and one name per stream. `ReadStream` reads those files with `ReadBlock`, and `Finish` closes and deletes them. So every byte of every stream is written once to scratch space and read once more. The five extra files also have to be tidied up. The output's checksum is not computed while it is written, so the caller has to reopen the file afterwards to check it.

The streams already lie back to back in the patch file. I will give each one a cursor into that file instead of a copy. Each cursor gets a start, a length and its own small buffer (`kStreamBufferSize`, 16 KB). `ReadStream` then reads through the cursor, and the `stream_names` array and the deletions in `Finish` go away. I considered keeping staging but putting it in memory. That would cost up to the full stream lengths in RAM, which is the opposite of what I want. Reading the shared patch handle through per-stream buffers keeps memory bounded at five small buffers, whatever the patch size.

Staging used to guard two things, and the new code has to guard them itself. The first is that a length above `INT32_MAX` must still be refused, because the streams are counted in signed 32-bit counts. The second is that a patch too short to hold the streams used to fail while staging. Now I check `start + length` against `FileSize` of the patch before opening each cursor, and raise `kBufferingFailed` as before. When the loop ends, the patch file must also sit right behind the last stream, since whatever follows the step reads on from there. Staging left it there as a side effect, so I add an explicit `SeekFile` to the summed end. This also fails with `kBufferingFailed`.

The output checksum can be kept up as bytes go out. `Append` already holds every output byte and already checks the size cap first, so adding `AddToRunningChecksum` there covers every write path. `ApplyStep` takes a new `RunningChecksum*` argument that may be null, for callers that don't want it. I set it only after the streams are open, just before decoding. Some skip ranges probably can't be followed by a running checksum. For those, the caller still needs to read the file back, so the read-back path stays in the caller for that case.

The source gets the same treatment. Copy runs jump about in it, so filling a whole file buffer on every reposition wastes reads. `SetReadWindow` limits a read that goes on from the last one to `kSourceReadWindow` (16 KB). I also drop `kCopyBufferSize` to 64 KB, since larger pieces change no result. The size-plus-range-checksum test in `OpenProvenSource` becomes `FileIsVersion`, so it matches the check the caller uses to find the starting step. The two places must agree on what "the source is this version" means.

Tests should show that decoded output is byte-identical to the staged version for a range of patches. After each step, the patch file position should equal `stream_position` plus the summed lengths, so that multi-step chains still work. A truncated patch and an oversized length should both give the buffering failure. No stream temp files should be left behind. The running checksum should equal a checksum of the finished output, and a null checksum pointer should leave decoding unchanged.